Several things in the main window fall short in daily use. Copying the chart picture gives no sign that it worked. The save dialog suggests no file name and forgets the last folder between runs. The chart cannot be copied as text. The palace detail window cannot explain the marks shown in a palace. Dates such as 1500-02-29 are refused even though they exist. I want all of these fixed, plus a tab with a guide to reading the chart and Ctrl+Shift+C to copy the chart as text. Users should be able to share and understand a chart without guessing.

Today `enteredMoment` takes the date page's entry and runs it through `chart::clampMoment`. If the engine would read the typed day as a different day, it writes a "暂不能起局" problem and refuses to chart. That guard exists only because the engine used to move some days, such as the Julian 1500-02-29, onto a neighbour. The engine is probably able to chart such days now. If so, the guard only refuses real dates, so I drop it and keep the plain entry check. The daily-use test should then expect 1500-02-29 to be charted as typed: no problem text, the header moment and civil date line unchanged, and the day pillar 乙酉, the day after 甲申.

The picture commands currently forward to `pictures_` and discard whatever comes back. A failure already raises a box inside the command. A success raises nothing, so the user cannot tell whether Ctrl+C did anything. I use the success result to put a short confirmation in the status bar. It reuses the same timeout as the calendar-mode message, so the 4000 ms becomes a named constant instead of a second bare number.

For saving, the command returns the chosen path. When the path is non-empty, I store the command's last folder in settings. That folder has to reach the command both at construction and whenever `setPictureCommands` swaps in a new one, because tests inject their own commands. `setPictureCommands` also has to keep ignoring a null argument. The suggested file name comes from the chart that is drawn. Before the first chart there is none, so I pass an empty name rather than invent one.

Copying the chart as text is a new action. The chart page signals it, and a window shortcut, Ctrl+Shift+C, sits beside the existing Ctrl+C and Ctrl+S. With no chart drawn there is nothing to copy. A status message saying so is gentler than a box, and it matches how a successful copy is confirmed.

The detail window gets its data through `shownCell`, which returns one `PalaceCell`. Explaining the marks in a palace (void, horse, punishment, the hour's title, door pressure, entering the tomb) needs the whole chart and the palace's ring index, not just the cell. So I ask the chart page for the palace view and route both `showPalaceDetail` and `refreshDetail` through one helper. When a chart is shown, it passes the chart and the view's ring index. Before the first chart, the board still shows a still picture, so I fall back to the cell alone, and the window explains that no chart has been cast yet. Sharing one path keeps an open detail window consistent when the chart is redrawn.

Separately, the inner tabs gain a reading-guide page after 太白阴经, built the same read-only way as that page.

Tests should pin down several things:
- the clipboard text after Ctrl+Shift+C;
- the status message when nothing is charted;
- the confirmation after a working copy;
- that a save starts in the folder remembered from settings;
- the suggested name;
- that a cancelled save leaves the stored folder unchanged.

The existing Ctrl+C/Ctrl+S test uses a temporary folder of its own for the commands rather than the shared temp path.